Today `lattica-cli settings set` can only write user settings. It cannot touch the shared settings of a data folder, and it cannot store list values. I want a `--shared` option that writes to the shared settings instead. I also want values of keys ending in `_sl` stored as comma-separated lists, so that shared configuration can be set up from scripts without hand-editing.

Right now cliSettingsSet always writes through AppContext::userSettings(). It walks the KEY=VALUE arguments and stores "_b" keys as booleans and "_i" keys as numbers when the text is non-empty and parses to a nonzero value. Everything else is stored as plain text, and it syncs at the end. Nothing reaches AppContext::sharedSettings(), and nothing produces a list. So I take a --shared flag from call.args with cliTakeFlag and pick the settings object from that.

The flag has to be removed before the loop over call.args.mid(1), otherwise it would be treated as a malformed KEY=VALUE. That probably also means it should sit after "set" in the usage line. The "_sl" branch splits the text on commas, so an empty value probably becomes a one-element list holding an empty string. A test should check that case, that an "_sl" key syncs as a list, and that --shared leaves user settings untouched. The header comment and the command's usage string both need updating.